The hook tests check that skin controls survive an event handler freeing the control mid-event. They do not yet cover a list box whose OnDrawItem frees it during a paint. After that, the paint should end cleanly and the form should keep painting. This guards against use-after-free crashes in the drawing path.

The kCases table pairs a setup lambda with a trigger lambda. Setup builds a control through T.Add, fills it, and wires a handler that calls Free. The trigger then fires the event, for example ClickItem on the inner ListBox. The list box cases I know of all trigger from input. OnDrawItem runs from inside a paint, and there the control's draw loop keeps going after the handler returns, so freeing the control inside that callback is a separate path. I want one more entry: a TbsSkinListBox with items from AddItems, and an OnDrawItem that calls Free.

No direct call exists to start a paint, so the trigger just calls T.Pump(), letting the message loop deliver WM_PAINT. The test should pin down that the paint stops where the handler freed the list, with no crash and no further item draws on a dead object, and that the form still paints afterwards. The list box's drawing code probably needs a liveness check after each OnDrawItem call. That code still needs a look.